When a run finishes successfully, the text it reports should come from the answer of the main task node, task_main, as recorded in its latest checkpoint. If that node has no snapshot, or its answer is blank or not a string, the run still counts as completed. The reported text should then be "Automation completed." and never an empty string. An answer from any other node must never stand in for task_main's. A real answer should be returned exactly as written, spaces included. The run must still be stored as completed, with no error.

finalize_run takes the request, the run id, a model name and the result of the agent loop. It already has tests for failure and cancellation. Those tests check the stored status, the error text and the final "agent.run.finished" event. What I still need to pin down is the success path. The output text should come from the latest checkpoint of the "task_main" node, read through the run checkpoints that insert_run_checkpoint writes. When there is no usable answer, the text should fall back to "Automation completed." I still need to check how finalize_run picks its text today. It may take the newest checkpoint from any node, or it may pass an empty string through.

The fallback should apply in three cases: there is no task_main snapshot, output.text is only whitespace, or output.text is not a string at all. In each case the run stays Completed with no error. Raising an error for a missing answer would be wrong, because the loop itself succeeded. When a real answer exists, I keep it exactly as it is, without trimming. The blank check only decides whether the fallback is used and never changes a real answer. A JSON value of the wrong type must not throw, so I read it with a type check before use.

To test this, I use one table-driven case with four rows. Each row creates its own run, writes a decoy checkpoint for a node named "other" whose text is "no", and writes a task_main checkpoint if the row has one. I then call finalize_run with a successful Result<uint64_t>(1). The checks are the returned status, output_text and the absence of an error, plus the stored run status "completed" loaded with load_agent_run. The test needs the workflow header for insert_run_checkpoint.